The counter helpers in the brantor module use noun-first names like `counter_load` and `counter_increment`. In quillet these names are overloaded across two levels: raw atomics and calls through Python methods. Brantor's helpers and its module declaration should follow the same clearer naming as the rest of the project, with no change in behaviour.

Today this header declares `brantor_module` as a `capi::ModuleSpec` and exposes three helpers: `counter_increment_hits`, `counter_increment` and `counter_load`. In quillet the same `counter_load` name covers two things. One overload takes a `CounterObject&` and returns a raw 64-bit value. The other takes a `PyObject*` and returns a `Reading`. That makes call sites hard to read. I am renaming the raw operations there to `atomic_load`, `atomic_increment` and so on. The Python-level helpers become verb-first, for example `read_counter` and `increment_counter`. Brantor's helpers are the Python-level kind, so they take the verb-first form too: `increment_counter_hits`, `increment_counter` and `read_counter`. I prefer distinct names to keeping the overloads, because the overloads are exactly what causes the confusion.

The module declaration has to match the definition's type. The capi module type is probably being renamed to `ModuleDefinition` elsewhere, and that still needs a check. Every brantor caller of the old names must be updated along with the definitions. The bodies stay the same. `increment_counter_hits` should still report a hit only when the incremented value is a multiple of `rate`, and never when `rate` is 0. Existing tests covering that, and a clean build and link, are what should pin this down.